The same six checks, that a scene's object, light, spot, particle-system, hook and flare-set counts are all zero, are copied word for word into several scene tests. A new kind of scene table would need every copy found and updated. The check should be written once and shared by the tests.

Today expectEmpty in the malformed-scene tests checks that objects, lights and spots are null, then runs six EXPECT_EQ lines on objectCount, lightCount, spotCount, particleSystemCount, hookCount and flareSetCount. The scene-loader tests repeat those same six lines in CameraOnlyFileOf122Bytes and in MissingFileReportsOnceAndLeavesAnEmptyScene. I will put them in one inline function, expectNoTables, in the scenebytes test header. That header already holds the shared byte builders the scene tests use, so it has to include gtest and scene/scene.h to know EXPECT_EQ and Scene.

I will leave the pointer checks in expectEmpty. The missing-file test checks camera rather than those pointers, so only the counts are truly common. Using EXPECT rather than ASSERT keeps each failure non-fatal, as the copied lines are now, so a failing count still lets the rest of the test run. The tests should keep the same assertions and pass exactly as before.